The code view in the main window's Picture2 panel is only a plain text edit. It shows no keyword colouring and has no blinking caret. It should be the real code view control, with its drawing, keys, mouse and caret timer, so that generated code looks and behaves as the chart program expects.

Right now the FlowChartUi struct declares txtCode as a QPlainTextEdit. createControls builds it with the generic control helper inside picture2 at a fixed 533 by 375. That widget cannot draw lines with keywords in blue, keep a retained row image, or run the caret blink interval. I am swapping the member's type for CodeBox and dropping the QPlainTextEdit forward declaration. A forward declaration of CodeBox is enough in this header, so only the files that use it include controls/CodeBox.h.

Creation moves into codeview::createTxtCode, so this struct does not need to know the design size or properties. load then sets the blink interval from codeview::kTxtCodeInterval after the layout is applied. Wherever txtCode was treated as a QPlainTextEdit still needs a look. Tests should check that setting a line draws only that row, keywords come out blue, line ends are kept but never drawn, and an index outside the store is refused.